When an operator answers a new-value dialog or a grid cell editor, the range his answer is checked against is the one that stood when the dialog opened. If a page narrows the range while the dialog is still up, an out-of-range value still gets written. The answer should be judged against the range in force when the answer comes. If it falls outside, he should be told, and nothing should be written.

Right now the range check runs inside the dialog or the editor's parse. The label's number dialogs get the range as it was at opening. The grid's ReadCheckedNumber calls NewValueInRange and shows IDS_GRID_OUT_OF_RANGE. After that, the label's AskUserModification writes as long as the binding is the same. The grid's ApplyUserValue writes once FireRequestApplyModification lets it through. Neither looks at the range again, even though the RequestApplyModification handler, or a page while the dialog was up, may have changed it. The hours/minutes dialog in EditCurrentCell has the same gap.

I want one helper in this header, next to NewValueInRange. It does the check and, on failure, shows string 247 ("The value is out of the allowed range."). The grid calls it in ApplyUserValue with the current cell's range, after the handler runs. The label calls it before WriteValue and in OnTerminalInfo. Then the message text is the same everywhere. The value to check travels as an optional double. String answers and the grid's scaled-raw answers carry none, so they skip the recheck. A test should narrow the range between the dialog opening and the answer, and assert that the message appears and no write happens.